The network-editing tests cover drawing a line but not the simplest way to place a bus. A user who picks the vertical or the horizontal bus tool and clicks once, without dragging, should get a bar of the default length of 40 units. The same bars should also go away again when the user draws a selection band over both and presses Delete. This behaviour needs a test so it cannot quietly break.

The existing NetworkEditing tests play mouse sequences through the view with Play. The line test works by clicking with a tool and counting the elements in a list. I want the same kind of test for the two bus tools. I run Command::ToolBusVertical and then Command::ToolBusHorizontal, and give each a press and a release at the same point, so the mouse never moves while the button is down. That makes it a plain click and not a drag. The bars should land in PowerSystem::kBuses, two of them.

For each bar, GetLength should be 40, the default. I also check the shape itself. I take GetBoundingRect, normalise it, and its longer side must be 40. I use the larger of width and height because one bar is vertical and one is horizontal, and this way one check fits both without knowing the orientation. That needs std::max, so I include <algorithm>.

Then I switch to Command::ToolSelection and drag a band from (60,60) to (300,200). That box holds both click points. I release the button and send Delete as a key-up event. The bus list should then be empty, which shows that a click-placed bar can be selected and deleted like any other bar.